The 2-D pulse map view paints counts as colours, running from dark blue through red to pale yellow on a square-root scale, but there is no key beside it. A user cannot tell what count a given colour stands for, or that the scale is square-root rather than linear. That makes the map hard to read and hard to compare between files. The view should show a vertical colour scale to the right of the plot, with labelled count values at sensible intervals and a short caption stating that the scale is square-root.

Today the view's paintEvent draws the map image into a plot area. It leaves margins of kLeft on the left and kRight (16) on the right, and labels the time axis and the "ms in the pulse" axis. SetMap keeps only the image and the first and last minutes, so the view no longer knows the map's minimum and maximum once the image is built. The colour function sits in an anonymous namespace next to PulseMapImage and is called with the square root of (value − minimum) / span. Because of that, nothing in the view can draw a matching legend.

I need the colour function reachable from the view, so I expose it as PulseMapColour, taking a level from 0 to 1, and have PulseMapImage call it. A second copy of the stops could drift away from the image's colours, so I avoid that. SetMap also has to keep map.minimum and map.maximum in new members, and the header needs those members plus a DrawColourScale declaration. The right margin widens to 120 so the bar, its tick labels and a rotated caption fit. The bar sits kScaleGap to the right of the plot area, is kScaleWidth wide and runs the full area height. I fill it one row at a time, with level going from 1 at the top to 0 at the bottom.

The ticks need care. Reusing the square-root mapping, I label evenly spaced counts, minimum + fraction·span for kScaleTicks steps. Each label goes where sqrt(fraction) falls on the bar, so the labels bunch toward the top, matching how the colours are spread. If the bar is one pixel tall, the divisor is clamped with std::max(1, …). When there is no image I skip the scale entirely. If span is zero, every label reads the same value, which is acceptable. The caption is rotated near the widget's right edge in a save/restore pair. The earlier restore has to come before the scale is drawn.

A test should check that PulseMapColour(0) and PulseMapColour(1) give the first and last stops. It should also check that PulseMapImage pixels still equal PulseMapColour of the square-root level, and that the tick for fraction 0.25 lands halfway up the bar.